When sensorctl refuses a transfer of implausible (wrapped) values, its explanation goes to standard output alongside normal results. A refusal is an error and belongs on stderr. The message should also say plainly that nothing was sent and that --allow-wrapped overrides the refusal.

Today the refusal path of `sensorctl transfer` exits with code 2, and the "cannot be right" explanation plus the `--allow-wrapped` hint end up in the tool's stdout lines. The test reads them from `refused.out`. Scripts that parse stdout therefore get error prose mixed into their data. I want the diagnostic on stderr, and I want it to state "Nothing was sent; give --allow-wrapped" so the user knows the bus was not touched and how to override. The exit code stays 2, and the frame checks stay the same: no frames on 180 or 182 after a refusal, and 48 frames on 182 once the override is given.

The tool's refusal branch has to change to write to stderr. The test helper probably needs a captured `err` string beside `out`, and that still needs a look. The test should assert on `refused.err` for both phrases, and the failure message for the allowed run should print `err`, because that is where any complaint would now appear.